Closing the main window while a sound is still converting should always ask "long.flac is being converted. Cancel the conversion and close the window?". Today that is only checked once the progress dialog is on screen. If the close comes in the short delay before the dialog appears, nothing pins down that the question is asked, that Yes cancels cleanly, or that the window ends up closed. An early close should behave like a later one: the progress shows, the question sits over it, nothing is written, no wait cursor is left, and the window closes after Yes.

The existing test, conversionEndsWithNothingWritten, covers Escape, a close answered Yes, and a close answered No then Cancel. Every case waits for the progress dialog through AnswerProgress, and the close happens from inside that callback. So the path where the user closes the window before the progress dialog has appeared is never exercised. I want that path to bring the progress up at once with the cancel question over it, rather than doing something different. The removal of the QWindow include elsewhere suggests the close handling there is changing with this. I still need to look at how that code decides whether a conversion is running before the dialog exists.

To reach the early moment, I add a data row, "early close, Yes", and fire mainWindow->close() from a 150 ms single-shot timer on mainWindow. In that case I skip AnswerProgress, since there is no progress callback to drive the close. The Yes answer is queued through PressYes. I switch that check from equality to endsWith("close, Yes"), so one answer serves both close rows. The alternative, adding a hook inside the production code to fire before the dialog shows, would couple the test to internals. A plain timer keeps it at the user's level.

The assertions need care. The count check stays as how.startsWith("close") ? 3 : 2, so the early row expects two recorded items. Because of that, I stop asserting that the second entry is the progress dialog when the close is early. I compare the question text against seen.back() rather than seen[2], and I gate it on how.contains("close") so it also covers the early row. The check that the wait cursor was gone while the progress was up only makes sense when the progress callback ran, so I skip it for the early row. The override cursor must still be clear at the end in every case.

What stays pinned for all rows: nothing is taken, the folder snapshot is unchanged, and the window ends up enabled. Its final visibility now uses !how.endsWith("close, Yes"), so both Yes rows expect the window hidden after the conversion ends.